The discovery probe is passed around as a bare 32-byte array and checked against a raw `uint8_t` pointer, so nothing ties the check to a real probe. The probe should have its own named type in the API, and the probe fuzzer must keep building and verifying it.

Right now the fuzz target builds the expected probe in a local `uint8_t probe[XNET_PROBE_SIZE]`. It fills it with `XNETPutDiscoveryProbe` using the text "ZELKO-PROBE" and passes it to `XNETIsDiscoveryProbe` as a `uint8_t *probeField`. It then aborts unless the result equals 1 exactly when the length is `XNET_PROBE_SIZE` and the bytes match. I am changing `XNETIsDiscoveryProbe` to take `const XNetDiscoveryProbe *`, a struct that wraps `text[XNET_PROBE_SIZE]`. A static_assert pins its size to `XNET_PROBE_SIZE`, and since the parameter is now a struct pointer, a bare array no longer compiles here.

In the fuzzer, the local becomes an `XNetDiscoveryProbe`. I pass `&probe` to both calls and compare against `probe.text`. The oracle itself stays the same. `XNETPutDiscoveryProbe` still takes `void *out`, so `sizeof probe` remains the 32-byte room. Other callers move too: the client's `SendProbes` and the wire unit test. The fuzzer should still show that a datagram is accepted exactly when its length is 32 and it is byte-equal to the written probe.